When a crash happens in code that is no longer mapped, such as a library unloaded under its caller, the crash handler already picks up the trace at the first return address on the stack that points into known code. But the trace only becomes reliable again at that caller. Frames above it can come out wrong or be cut short, because the caller is walked with the unloaded function's frame state rather than its own. The dump should show the caller and the full chain of callers above it, as it does for a crash in ordinary code.

Today `skipUnknownFrame` scans up to `kStackWordsSearched` words from the interrupted stack pointer. It takes the first word that `knownCode` accepts and writes a replacement context with that word as the pc and the slot just above it as the sp. `Registers` holds only pc and sp, so `writeRegisters` leaves the frame pointer in the context as it was at the crash. If the unloaded function set up a standard frame, that register points into its own frame, not its caller's. Unwinding the caller is fine while its frame is found from the stack pointer. Any caller frame whose CFA is computed from the frame pointer, and any frame-pointer walk, starts from the wrong value, and the chain above the caller goes wrong.

The fix is to carry the frame pointer in `Registers`, reading it from and writing it to the context: `REG_RBP` on x86_64 and `regs[29]` on aarch64. Then the caller gets its own value back when the unknown code saved it. On both architectures a standard prologue leaves the saved frame pointer directly below the return address, with the new frame pointer pointing at that saved word. So the evidence I look for is `interrupted.fp == at - sizeof(void*)`, where `at` is where the return address was found. When that holds, I read the saved word through `guarded` and `stackWord` and use it as the caller's fp. I do not try to follow a frame-pointer chain, and I do not guess a frame pointer from stack contents. The exact-match test is cheap, and its one inference rests on something the interrupted code demonstrably did.

There are edge cases. With `i == 0` the matching address would lie below the stack pointer, which is no saved slot, so I require `i > 0`. If the read faults, or the frame pointer does not match, I keep `interrupted.fp`. Code that kept no frame probably never touched the register, which is callee-saved, so the caller's value is most likely still in place. If `writeRegisters` now also writes the frame pointer, every caller of it must pass a meaningful value. Copying `interrupted.fp` as the default keeps the no-match path unchanged. Whether other call sites of `Registers` or `writeRegisters` need the new field still needs a look.

For testing, the "ReturnIntoUnloadedLibrary" case should check more than the caller. It should also check that frames above the caller appear in the dump, since that is what a stale frame pointer breaks. Whether its expected substrings already cover the outer callers needs checking. The null-dereference case stays a sanity check that ordinary crashes still show the crashing function.